When a saved set is deleted, the journal is removed whenever the deletion reports success, even if the folder set aside is still there, so nothing cleans that leftover up later. Failures also get an awkward extra sentence appended. The journal should stay exactly while anything remains aside, and errors should pass through unchanged.

In DeleteSet I write a journal, call DeleteVia with the aside path, and then remove the journal if the deletion succeeded or the aside folder no longer exists. On failure with the folder still there, I wrap the error in a new Failure that appends "It Is Taken Up When Cumulor Starts Again." The journal's only job is to let the next start finish what is left aside. So whether it stays should depend on one fact: is the aside folder still a directory. Tying it to the result of DeleteVia means a reported success that still leaves the folder behind drops the journal and orphans that folder.

I will make fs.isDir(aside) the only test for removing the journal and return deleted unchanged. The appended sentence goes too: it is clumsily worded and mixes recovery wording into the error text. Callers may now need to word this themselves, which still needs a look. The comment stays as one line saying that what a failure leaves aside is taken up at the next start. If removing the journal fails, that is still only logged through qCWarning. Tests should check that the journal survives exactly when the aside folder remains, and that the error text equals what DeleteVia returned.